The CMX/EDL interchange code that reads and writes kept OTIO objects reaches into the OTIO standard library's internals for member names, schema words, and the helpers that read a member or a time. It uses OtioTiming, SchemaMembers, TimeSchema, and MarkerSchema, and some constants are also redeclared locally. This ties the EDL side to otiostd's layout and spreads the same vocabulary across several places. The EDL code should depend only on a shared interchange-level vocabulary for kept objects, and what it reads and writes should not change.

Right now, when this file collects a track's kept transitions, it reads the in and out offsets and the transition type through OtioTiming's constants. It reads the name through SchemaMembers::kName. Member lookup and time parsing go through OtioTiming::memberOf and OtioTiming::timeOf. RecordTime comes from the otiostd timing directory, and ForeignMembers from otiostd/kept. The EDL writer has the same dependencies. It also keeps private copies of strings like the transition schema word, and pulls colours from MarkerSchema. The problem is that EDL code depends on otiostd's internals only to name JSON members and parse a RationalTime. That vocabulary belongs to kept objects in general, not to the OTIO reader.

My plan is to move the shared names and readers into a kept-objects header under interchange/kept. ForeignMembers moves to the same place, and RecordTime goes to interchange/timing. Every EDL call site for those names and readers then switches to KeptObjects. I keep OtioTiming working by having it re-export kInOffset, kOutOffset, kTransitionType, memberOf and timeOf with using-declarations. That way the OTIO reader's own callers don't need edits and there is still only one definition. Copying the constants into the EDL code instead would just bring back the duplication I'm removing.

The behaviour has to stay byte-for-byte the same. Offsets still read as 0 when timeOf fails. Text members are still empty when they aren't strings. Rate snapping inside timeOf has to come along with it, because snapRate leaves OtioTiming's header too. The other includers of the old paths still need a look. For tests, I want a round trip of an EDL with a dissolve: kept in/out offsets must rescale to the same frame counts, names and types must come back unchanged, and an offset that isn't a valid time must still give 0.